Saving a very large picture as JPEG takes far more memory than it should. The encoder keeps a large copy of the whole picture's data until it finishes, so big canvases can run out of memory. Large saves should keep memory modest, even if the file comes out somewhat larger.

Encode always sets optimize_coding to TRUE on the jpeg_compress_struct. With that set, the library cannot write entropy-coded data as it goes. It first gathers statistics, so it holds every coefficient of the picture until the end, roughly three quarters of the canvas's bytes. That is cheap for ordinary pictures and costly for huge ones. Fitted Huffman tables only make the file about 8 % smaller, and the decoded pixels are identical either way. So I keep optimization for pictures up to a pixel count, JpegOptimizedPixels, and turn it off above it.

The product width × height is computed in qint64 to avoid int overflow on big canvases, and the comparison is inclusive at the limit. The constant is probably declared in the JpegWriter header so that tests and callers can reach it; where it lives and what value it takes still need a look. A test should check that a picture just above the limit still encodes and decodes to the same pixels as one below it.